The fuzz target no longer builds now that the client internals are split into separate headers, the opcode constants are renamed, and the per-request reply tid fields are replaced by one indexed set of slots. It should build against the new layout and still route fuzzed replies to every reply parser, without depending on how the client struct happens to lay out its fields.

The harness includes the old catch-all internal header and names the opcodes by their uppercase spellings (EVENT, PING, PACKET_ERROR) in the custom mutator's opcode table. When bit 0 of the first input byte is set, it takes the address of `current_track_info_tid` and writes 18 consecutive `uint32_t` values. That works only because the tid fields used to sit next to each other in the struct. It is fragile and now simply wrong, because those fields are gone. The client keeps its pending reply tids in `pending`, indexed by reply kind, with `IPOD_REPLY_KINDS` entries. So I fill `c->pending[k]` with `k + 2` for every kind, bounded by that count rather than a hardcoded 18. New reply kinds will then get a slot without touching the fuzzer.

The includes become handle.h, link/link.h and protocol/protocol.h, which probably cover the client struct, the reply kinds and the opcodes. The opcode table takes the `IPOD_OP_event`, `IPOD_OP_ping` and `IPOD_OP_packet_error` spellings and keeps the out-of-range values 0, 5 and 17. The comment saying slots hold ids 2..19 is only right if there are 18 kinds, so I should check that. To verify, the fuzzer should compile, and a short run with flag bit 0 set should still reach each reply handler, the same way the fault-alloc test drives them through indexed slots.